Filling rectangles and drawing images into 8-bit offscreen bitmaps is slow. Every one of these calls goes through the general coverage-path drawing route, even for plain axis-aligned rectangles under a rectangular clip. These calls are very common, so they should be much faster. The pixels they produce must stay within 1/255 of what the general route gives today.

Today fillRect builds a DrawRequest whose coverage is rectPath(rect) and whose paint callback fills that path. drawImage does the same with a rectangle covering the destination, after choosing the source rectangle. Each call then goes through the general band-compositing machinery. For the common case of an 8-bit bitmap and a rectangular or absent clip, that machinery is mostly wasted work. I want a short-circuit at the top of both functions, taken only when a painter exists. The helper returns false when the fast path does not apply, and we then fall through to the existing DrawRequest code unchanged. I prefer this over teaching compositeBand about rectangles because the fallback stays untouched.

For images, Highlight is mapped to SourceOver before calling the helper. compositeRow treats Highlight the same way. The opacity passed is state().alpha times the fraction clamped to 0…1. The helpers and rectangularDeviceClip need declaring in the header. Tests should pin down results within 1/255 of the slow path, including fractional edges, clipped rectangles, fraction values outside 0…1, and the Highlight operation.